This window file has its own private helper for building a ui::ControlDeclaration from a kind, text, position and size. Other window files need the same helper. It should live in one shared place so every window declares its controls the same way, with no duplicate copies.

Right now this file defines Declared in its anonymous namespace. It casts the ui::ControlKind to int, moves the text in, and fills x, y, width and height on a fresh ui::ControlDeclaration. Nothing in it is specific to this window. Any other window that declares controls would have to copy it, and copies tend to drift apart, for example in how kind is cast or in which fields get set. So I'm moving it into a shared header, app/windows/declared_control.h, which this file now includes. I'm deleting the local definition instead of keeping it next to the shared one. Keeping both would give an ambiguous overload or two versions that slowly diverge.

The call sites here stay as they are, as long as the shared function keeps the same name, parameter order and behaviour, and is in a namespace this file can reach. I still need to confirm that. Other windows that have their own copy should probably switch over too. A small test should pin down that the shared helper fills every field of the declaration the way this one did.